Some source files don't match the project's formatting: continuation lines sit at the wrong indent, and some statements are wrapped although they fit within the line limit. Once the whole tree follows one formatting, a formatter check can pass and later diffs stay free of whitespace noise.

In this file, two spots fall outside the formatter's output. In writeDump, the second line of the state().writeMiniDump call, which passes &exception, nullptr, nullptr, does not line up with the character after the opening parenthesis. In reportUnhandledException, the assignment of the WaitForMultipleObjects result to first is split after the equals sign, although the whole statement fits on one line. The same kind of drift shows up in the spooler wrappers, the version-info reader, the shell helper and the removal code. So this is a tree-wide reformat, probably with clang-format at the configured column limit, not hand edits to one file.

I will run the formatter rather than fix spots by eye, so the results match what a check would produce. Every change has to be whitespace only. Tokens, call arguments, the wait limits and the comments must stay exactly as they are. Nothing needs a new test. A formatter check in dry-run mode and a normal build are enough to confirm nothing else moved.